The C++ pane tests re-check things that the Python integration tests already cover end to end. The switch-on table still includes a case for a pane installed in the user's own Library, and the GNOME pointer extension test digs into the installed metadata for the uuid, a shell version string and the pointer path. These duplicate checks are brittle: a version bump or a path rename breaks the unit test even though the real behaviour is still tested elsewhere. Trim the unit tests to what only they can check, and note where the rest is covered.

The `cases` table in the switch-on test runs each bundle location through the same path: switch the overlay on, see which copy of RetikonX.app starts, and see that the login item is saved. One row uses `userPane` with the user copy installed. That scenario, a pane living in the user's own preference panes folder, is probably exercised more faithfully by pane_test.py, where the real install layout is used. Keeping it here means two places to update whenever that layout changes. I'm dropping that row and keeping the all-users rows (with and without a user copy), the in-place row, the trailing-slash row and the two failure rows. A short comment in the table points to where the user-pane case lives now, so nobody adds it back thinking it was forgotten. The table stays a plain aggregate, so removing a row needs no other edit.

In `InstallsFromThePanesBundleOverAnOlderCopy`, the test already compares each installed file, metadata.json and extension.js, byte for byte with the copy in the built pane's Resources. After that it also searches the metadata for the `kExtensionUuid` string and the literal "43", and searches extension.js for `kPointerPath`. Those searches check what the extension contains, not what the installer does. The "43" check especially will break on the next GNOME Shell version change, even if the install still works. Whether GNOME Shell accepts the uuid and version, and whether the overlay reaches the pointer path, is better proven by actually loading the extension. That is what wayland_gnome_test.py is for. So I'll remove the three content searches and extend the comment above the test to say so.

The test keeps its real job: the files land in the user's extensions folder, they overwrite an older copy, and a missing bundle reports failure. I should also check whether `npos` and the `platform::gnome` constants are still used elsewhere in this file, so I don't leave unused declarations behind.